The statement compiler and the function-operand compiler each describe their arguments with a small table type called ArgSpec, and each names its loop and parameter variables `spec`. Using "spec" for these per-argument descriptions is confusing: the name is vague, and it probably clashes or is easily mixed up with other uses of the word in the project. I want both compilers to give this concept one clearer, shared name, with matching parameter and variable names. Nothing else should change. The emitted bytes, the error messages and the handling of optional arguments must all stay exactly as they are.

Today the statement compiler defines a struct ArgSpec holding an ArgKind, a fixed byte, a min/max range, and message pointers for a non-constant value, an out-of-range value and an operand failure. Statement carries two vectors of it, `args` and `optional`. The shared constants kPort and kOperand are also ArgSpecs. CompileArgument switches on `spec.kind` to parse a port, parse a function operand, check a constant byte, or emit a fixed byte. CompileArguments walks the vector and reads a comma before every non-Fixed argument except the first. The function compiler has its own ArgSpec, with an Arg kind and fields such as min, max, not_const, range, optional and fill. ParseArgument and Compiler::ParseFunctionOperand read it through a variable also called `spec`.

The problem is the name, not the behaviour. "Spec" says little about what these records are. They are rules each argument must satisfy: which kind of operand it is, what range it accepts, and which message it fails with. The same word probably shows up elsewhere in the project with other meanings, and two different structs sharing it invites confusion when reading or searching. I'm renaming the type to ArgRule in both places, and every parameter and loop variable from `spec` to `rule`, so the type and its instances read the same way.

I'm renaming both structs together rather than just one. The two compilers describe arguments in parallel ways, and ParseFunctionOperand is called from the statement compiler's Operand case. Keeping the parallel names makes the relationship obvious. I'm not trying to merge the two structs into one shared type. Their fields and kind enums differ: one has Fixed and fail_en, the other has Function, Single, String, NonZero, optional and fill. Unifying them would be a real design change, not a rename.

The rename has to be exhaustive within each file. That covers the struct itself, the `args` and `optional` vectors in Statement, the `args` vector in Function, kPort and kOperand, the CompileArgument and CompileArguments signatures, the range-for loop, ParseArgument's signature and switch, and the per-index reference in ParseFunctionOperand. There the name also appears in the optional-argument check and in the byte-argument branch. The designated initializers in tables like kPoke use field names, not the type name, so they should need no edits. I still need to search the whole project for any other mention of ArgSpec, such as a header declaration, a forward declaration or a test helper. Any leftover would fail to compile, which is the useful part.

Edge cases are few, because no logic moves. I'll check that the optional-argument fill path still reads `f->args[k].fill`, which is untouched. I'll also check that the float-argument test still compares `rule.range` against `&kFloatArg` by address. The Fixed case must still emit `rule.fixed` without reading a token, and the comma-read bookkeeping in CompileArguments must stay keyed on the kind.

For tests, the goal is to pin down that behaviour is byte-identical. Existing compile tests covering POKE, statements with optional trailing arguments, functions with omitted optional arguments, and each error path should pass unchanged. Those error paths are a non-constant byte, an out-of-range byte, a bad comma and a bad port. If any of those outputs or messages differ after the rename, something other than a rename slipped in.